When the main window closes, the lesson windows are asked about unsaved changes one by one, and each is closed as soon as it agrees. If a later window's question is refused, the earlier windows are already gone, though the user meant to cancel. A refusal should leave every lesson window open as it was. Only when none refuses should they all close, with no second question.

Today TFMain::CloseLessonWindows walks the MDI subwindows in creation order and calls close() on each. That runs the window's own close question and closes it on the spot, so a refusal at the third window leaves the first two closed. To fix this I have to separate asking from closing. FormCloseQuery moves from private to public, so the main window can ask each TLessonWindow first and keep the ones that agree. If any refuses it returns false having closed nothing. Otherwise it calls a new CloseAnswered on each. A closeAnswered_ flag lets the close event go through without asking a second time. Answering "Ano" saves the lesson, so saving has to work even when the window's working copy is missing or stale. I plan EnsureWorkingCopy, backed by a stored table shape (shape_) and the record count at the last load (loadedRecords_), with ReloadGrid for the grid. The copy helpers move into a shared WorkingCopy module.

A test should open several windows with changes, refuse at a later one, and check that every window stays open with its data. A second test should accept all of them and check that the question is not asked again during the close.